The comp, limiter, gate and color processors each carry their own copy of the same plumbing: an own-mode undo manager and parameter state, the optional external parameter source used in chain mode, the A/B state, and the accessors for parameter lookup, lock-free raw reads, undo, and A/B toggle/copy/query. The copies are near-identical but are starting to drift, for example in whether toggleAB reports a chain refusal. I want that behaviour defined once and shared by all modules, so editors and the chain see the same contract everywhere. Each processor should keep only its DSP and module-specific state.

Right now QuarnelCompAudioProcessor derives directly from qn::vorn::AudioEffectProcessor. It owns a juce::UndoManager sized 30000/30, a unique_ptr to its own AudioProcessorValueTreeState, a const pointer to an ExternalParameterSource, and an AbState it pulls in from the eq module's header. It exposes findParameter, rawParameter, undoManager, toggleAB, copyAB and isAActive, with a private moduleAb helper. The limiter, gate and color processors hold the same accessors, and the same members except that the limiter has no AbState member. Color differs in using a LoadGuardedUndo with tryUseUndoManager and beginUndoTransaction. The cause is plain duplication, with every module reaching into eq for AbState.

I'll move all of this into a common base, qn::parameters::ModuleProcessorShell, under modules/common, and make each processor derive from it. I'm choosing a base class rather than a helper member each processor forwards to, because the forwarding stubs would themselves be the duplication. The comp processor then keeps only RawParams, CompEngine and its own helpers. The one thing comp keeps is a void toggleAB, which flips A/B the way the shell does. The shell's version lets callers see a chain refusal, but comp's callers have never read a result, so a refusal simply changes nothing for them. Color's load-guarded undo must survive in the shell, probably as the shell's undo mechanism for every module; I still need to check that color's callers of tryUseUndoManager and beginUndoTransaction resolve to it. Constructors and the .cpp files need to hand the source to the shell, and anything reading the removed members has to go through the shell instead.

Tests should pin down, per module: findParameter and rawParameter return null for unknown ids; undoManager is null in chain mode and present in own mode; and toggle, copy and isAActive behave as before. When the chain refuses the other side's settings, toggling must leave both the active side and the parameters unchanged.